Several list forms (assign-IP, status, enum) each repeat the same inline snippet that grows a column to fit its contents but never lets it shrink below the width it was given. Three hand-written copies drift in style and risk drifting in behaviour. There should be one shared behaviour so every form sizes columns the same way.

In AssignIpForm::Fill, every column of m_ip_mac is handled the same way. The code remembers the current width, calls resizeColumnToContents, then sets the width to the std::max of the old and new values. The running total then sets the table's minimum width. StatusForm::FitStatusColumn does the same job with an if-less-than check. EnumForm::OnTimer does it for column 3 with std::max again. The logic is identical, but it is written three times. That is the only reason for the change.

I'll move it into a helper, WidenColumnToContents, that takes the QTreeWidget by reference plus a column index. It goes in a small shared header, report_columns.h, which this file and the others include. The semantics must stay exact. The column widens to fit its contents, and it never ends up narrower than before. Equal widths leave it unchanged. The per-column sum in Fill still reads columnWidth after the call, so the minimum-width math stays correct. The <algorithm> include is no longer needed here or in enum_form. A test should pin two cases: a column with long text grows, and a column with short text keeps its preset width.